The graph's rendering tests only use ordinary band values. Nothing checks that drawing survives bad input: a Q of zero or below, a 0 Hz or extreme frequency, NaN or infinite gains, a band count past the arrays or below zero, an out-of-range selection, unknown filter types, or a large blink step. Sizes from a few pixels down to zero are not covered either. I want tests that render such states at many sizes, ideally under sanitizers. They should also confirm that a plot too narrow to hold curves still shows its background and grid and nothing else.

The renderer tests today check pixel layout at 640 x 400 with a 40-pixel margin, plus text bounds. Every state they feed in is well formed. The editing tests in the other suite also build their own states. A shared table of hostile mutations in the common test header lets both suites run the same list. That table covers q 0, negative q, a 0 Hz marker, INT_MIN/INT_MAX frequencies, NaN and infinite gains, a 1e30 gain, NaN q, band counts 17, 99 and -5, selection 40, types 99 and -7, and blink step 300. The file comment should mention that these run here and in the editing tests, under ASan+UBSan, because that is what makes silent out-of-range reads show up.

The first test applies each hostile entry to SeventeenBands and renders it at a spread of sizes: normal, tiny, very wide, one-pixel strips, and 0 x 0. The assertion is that the image comes back at the requested size, or 0 x 0 when the size is empty. Crashes and sanitizer reports are the main signal. After that it re-renders at 640 x 400, requires Curves().Sum() to have 600 entries, one per plot column, and requires every entry to be finite. Without that check, a NaN could spread quietly into the drawn path.

The second test covers narrow widths of 30, 40 and 41. The plot area is then empty or degenerate, and I expect the result to match an empty state with no bands, no bypass and no selection. The state with a selected band and bypass set has to render identical pixels, and BandComputations() must stay at zero, so no band work is wasted. Finally, a 0 Hz marker should clamp to the plot's left edge, so MarkerSquare's left edge sits at 40 - 12. This probably relies on the renderer clamping frequency, which I still need to confirm.